The translator-run tests can fail or behave oddly depending on test order. A macro report path left over from earlier macro-translation tests in the same process leaks into later runs, so their reports pick up another test's macro output. Each test should start clean.

MacroReportPath() appears to hold process-wide state: a path where translated macros append their report. Nothing in the tests resets it. A macro-library or action-conversion test that translates a macro leaves the path set. A later TranslatorRun test in the same binary then appends that stale macro report to its own report. That makes results depend on test order, which is the worst kind of flake. The cleanest fix is to clear it where the state is created, in TearDown of the fixtures that drive macro translation. The macro library and action conversion fixtures are where the translations happen, so those clear it there.

For TranslatorRun I also clear it in SetUp rather than relying only on other fixtures. Any future test that sets the path and forgets to clean up would otherwise break this suite silently. The clear is cheap and idempotent, so doing it on both ends is harmless. A good check is to run the suites in a shuffled order and see that the translator report section never contains macro output from elsewhere.